The game can only load sound objects from WAVE files. The build now makes its own spoken narration as Ogg Opus clips in speech/, one for each unvoiced line and each screen phrase. These clips need to load and play through the same sound-object path as voice clips. A missing or damaged narration clip should quietly give no sound rather than report an error to the player.

Today LoadObject does all the work inline. It checks SoundReady, frees ended objects, and checks the mix count, the name and the table. It then builds the path from plat::ProgramDirectory(), reads it with ReadWaveFile, and converts it with ConvertClip. A failed read reports "WAVEリソースが見つかりません" and a failed conversion reports "サウンドバッファが生成できません", both through RefuseLoad. The only thing specific to WAVE is the reader call. So I pull the body out into LoadClipObject, which takes a ClipReader function pointer and a reportFile flag. LoadObject becomes a one-line wrapper that passes ReadWaveFile with reporting on, and an Opus loader can pass ReadOpusFile with reporting off. The alternative, a second copy of the slot and lock logic, would drift apart.

For a file that fails to read or convert with reportFile false, the result is -1 and nothing is reported. A bad mix count, a bad name or a full table is still refused and reported as before, because those checks come ahead of the reader. Convert errors only arise when count > 0, as before. The header needs the ClipReader typedef and both declarations.

Tests should pin down three things. WAVE loads keep their reports. An absent or corrupt .opus file returns -1 without a report. A good Opus clip takes the lowest free slot.